Checking a checksum list reports lines that are not checksum lines as files. In a clear-signed list, a stray line such as "-- not a line anyone wrote --" comes out as a missing file named "not a line anyone wrote --", and the summary counts it as unreadable. Such lines should not become rows at all. The check should count them and report them separately, for example "1 line is not a checksum line", so the totals describe only real entries.

Today `ReadListRows` fills a `velk::FileList` directly. A line that only loosely resembles a checksum line still yields a row. Here the signer escapes the stray dashed line, `SignedTextLines` unescapes it back to "-- not a line anyone wrote --", and the reader produces an entry that fails to open. The CLI then prints "No such file or directory" and the summary reads "4 files: 3 OK, 0 FAILED, 1 could not be read". That is misleading: the list contains nothing under that name.

I want the reader to return two things: the rows it recognises and the other lines it skipped. I also want it to use the digest alphabet chosen by `DigestAlphabetFor(decision)`, so a line whose digest part is not a digest is rejected. The CLI's `CheckList` then prints the summary for real rows only and adds one stderr complaint built by `OtherLinesText`. An empty result keeps failing, with the shared `NotAChecksumListText`. The GUI gets a `ListNote` for the status bar, cleared by Clear All. When nothing parses, a dropped or pasted file that is not forced is treated as one to hash instead of raising an error. Because skipped lines are probably tracked by line number, `SignedTextLines` must keep each armour and signature line as an empty line, not drop it. Its own test cases change to match.

The clear-signed test should pin down several things: the three OK rows, the summary "3 files: 3 OK, 0 FAILED, 0 could not be read", exit code 0, and the exact stderr line naming the list path and "1 line is not a checksum line".